Two test fixtures each carry their own copy of the same setup: a private /dev in a short /tmp directory, a datagram socket bound as its "log", empty "console" and "null" files, and a way to drain the syslog records the programs send. The copies have already drifted, since only one enlarges the socket's receive buffer. I want one shared fixture that both the saved-page tests and the syslog-record tests derive from. It should behave the same everywhere, including skipping where no private mount namespace can be made, so later syslog tests get it for free.

Today ShippedSave and SyslogRecords both derive from HardFixture and override SetUp with nearly identical code. Each skips when privateMountNamespaceUnavailable gives a reason, creates an AF_UNIX SOCK_DGRAM socket, binds it at dev_/"log" after checking the path fits sun_path, and writes empty console and null files. Each also has a TearDown that closes sock_, and a records() that reads with MSG_DONTWAIT until recv fails. Besides ShippedSave's HTTP_ORIGIN setting, the only difference is that SyslogRecords sets SO_RCVBUF to 1 << 20 and ShippedSave does not, so a burst of records can probably overflow ShippedSave's socket before they are read. Neither override calls HardFixture's SetUp or TearDown. Whether HardFixture does anything there still needs a look.

I will add a SyslogFixture class to the shared hard-test header, right after HardFixture, with its bodies in the shared source. It gets the socket headers that the two test files then drop. SetUp calls HardFixture::SetUp first, and TearDown closes the socket before calling HardFixture::TearDown. The larger receive buffer becomes the rule for every user.

ShippedSave keeps only its HTTP_ORIGIN setting and its save helper, and calls the base SetUp first. A skip or fatal assertion inside the base returns only from that call, so cgiEnv is still set afterward. That is harmless, because gtest does not run the test body after a skip or fatal failure in SetUp. SyslogRecords keeps logFor. The existing tests should pass unchanged, still skip without a namespace, and still get only their own records from records().